In virtual-clock mode, a delay without an end on a thread with no window to look at (main's idle delay) is still treated as an input wait. Its 1 ms steps are therefore held back by other threads' timed waits, so its turns stop ticking as ordinary delays do. Such a delay should step the clock like any delay up to the idle limit, with nothing from other threads holding it.

Today `move_virtual_clock` and `clock_wait_advance_to` hold any clock move by a thread whenever `input_wait_here()` is true. That means `input_waits_here` is above zero, and the move is capped by `input_wait_clock_limit`. The cap is right for a real input wait, which must not run past the ends of other threads' timed waits. But an endless delay with no window to look at is just a loop of 1 ms steps until the idle limit. There the order of turns already keeps the other threads' ends on time, and holding the steps only gets in the way.

I don't want to drop the input wait itself, since other code still asks whether a thread is waiting for input. So I'm adding a per-thread counter, `stepping_waits_here`, raised and lowered by an RAII `InputWaitSteps` guard. Alongside it goes `input_wait_clock_held_here()`, which is true only when the thread is in an input wait and has no stepping guard. The two clock functions switch to asking that instead. The delay code makes the guard only while the clock is still short of `input_wait_due()`; past that limit the moves are held again. A test should pin down both sides: the clock steps freely before the limit, and it is held by other threads' timed ends after it.